The client driver and the server each keep their own copy of the connect-string keywords the client forwards: DSN, UID, PWD and the client driver's options. If one list gains a keyword and the other does not, the server refuses connections. Both sides should work from one list.

Today keep_only_server_keywords holds a local kSent array of eight keywords: DSN, UID, PWD, UNQUOTE_CATALOG_FNS, METADATA_ID_IDENTIFIERS, IGNORESTMTATTRS, DECASNUMERIC and DEFAULTPARAMSIZE. It keeps the first occurrence of each one for the string sent to the server. On the server, check_client_connect_string has its own kAllowed array with the same entries, and it refuses any key that is not in it. The two copies match only by hand. If a new client option goes into one array and not the other, the client would forward a keyword that the server rejects with "only DSN, UID, PWD and the client driver's own options are accepted".

I could add a comment in each file pointing at the other. That still leaves two arrays to keep in step, so instead I'll move the list into a shared header, connect_keywords.h, as kForwardedConnectKeywords, and use it in both places. The case-insensitive matching, the keep-first-drop-repeat behaviour and the server's duplicate and file-or-library checks all stay the same. The server's kFileOrLibrary must still share no entry with the forwarded list, and that is worth a look.

A test should check that every keyword the client keeps passes check_client_connect_string, and that the set of kept keywords has not changed.